A file counted from the command line is described differently from the same file in the window.

The CSV line carries the path, size, times and page count. It does not carry the status, the reason a "Read Error" could not be read, the short-count note from the Pages cell, or what the pages are.

The window's row for an unreadable file loses the system's reason and the file's size and times.

The JSON "dpi" reduces a page with two different resolutions to the lower one.

Every output should describe each file the same way the window does.

Today `CsvLineOf` builds a `FileRecord` with `MakeFileRecord` and sets only `nPages` before handing it to `CsvRowLine`. It never sets `eStatus`. It adds no note for a read error or a short count and no page summary. The CSV line therefore carries less than a row in the window does.

The JSON side has its own copy of the status strings in `StatusWord`, hard-coding "Read Error", "Invalid" and "Done". The window has its own, in `EFileStatus` and probably a `StatusText` for it. Nothing keeps the two in step.

On the window side, `CCountJob::WriteResult` gives a file whose workers died a fixed crash sentence and no facts. A file that could not be read gets an empty note, so the system's reason is dropped even though the result carries `strFailure` and often facts.

I want one place that turns an `SFileResult` into the window's row, and the CSV should write exactly that row. `StatusOf` maps the outcome to an `EFileStatus`:
- anything not `Counted` is `ReadError`;
- `PAGES_NOT_TIFF` is `Invalid`;
- everything else is `Done`.

JSON then uses `StatusText(StatusOf(...))`, so the words cannot drift from the window's. The read-error reason becomes a shared `ReadErrorNote`:
- a `Lost` result gets the crash sentence the job used to hard-code;
- otherwise it gets `strFailure`, or `UnknownReadErrorReason()` when that is empty, so the note is never blank.

The job then sets a `Lost` outcome when deserialising fails or the answer is empty. From there it falls into the same non-`Counted` branch, calls `ReadErrorNote`, and passes the facts it has. That replaces two near-duplicate branches and drops the mismatch between them.

I could have patched `CsvLineOf` in place. Declaring `RecordOf` in the header lets any other report, such as an audit report, build the same record. The short-count note and the page summary only make sense when `rec.nPages >= 0`. An invalid or unread file gets neither, which matches the JSON leaving "complete" null when there is no count. The short-count note uses `ShortCountToolTip(result.Count())`, so it reads as the Pages cell says it. The lost-workers clause in `ErrorLines` and the JSON reason moves from a `char` array to a function returning `QString`, since both callers want a `QString` anyway.

The page classes now keep both resolutions, and the window and CSV profile reports write them through `DpiText`: one number when they agree, "600x300" when they differ, empty when unknown. JSON must follow. An empty text becomes null and a text containing 'x' becomes a quoted string. A plain number stays a bare number, so existing readers of equal-resolution files see no change.

The profile report's table code also moves to the split resolutions and to `DpiText`. Elsewhere I still need to check any remaining use of `nDpi`. I also need to check that `FileRecord` has the note and summary setters this relies on, and that `CsvRowLine` writes them.

Tests should pin down the following:
- A `Lost` result yields a `ReadError` record whose note is the crash sentence.
- An unreadable result with an empty `strFailure` yields the unknown-reason text rather than nothing.
- A short count carries the pages note.
- An invalid file carries no pages note or summary.
- JSON prints "600x300" quoted, 300 bare, and null for an unknown resolution.
- The JSON status strings are unchanged for the three statuses.